When a writer asks FileCommit to lock the folder (lockFolder) and another process already holds that lock, Begin waits for as long as the lock is held. If the other holder hangs, for example a copy of the program stuck mid-write, every later save hangs with it, and the program freezes. A second writer should wait only about as long as any real write takes. After that it should go on and write unlocked, the same as on file systems that have no locks. The file must still be written whole, and readers must never wait.

Today Begin calls flock(LOCK_EX) on the open folder in a loop that repeats only on EINTR. When flock fails with any other error it gives up silently, which is how file systems without locks already end up writing unlocked. A lock that is merely held, though, makes it block with no limit. flock takes no timeout, so one stuck holder is enough to stall every writer. I want a bounded wait, kept as a public constant (kLockWaitMilliseconds, 2000) so the Options comment can point to it.

The usual ways around this don't fit. Polling with LOCK_NB and sleeps loses fairness and adds latency. Interrupting flock with alarm or a signal affects the whole process, and the caller or a test may be using alarm itself. So I try LOCK_NB first. On EWOULDBLOCK I dup the folder descriptor, because a flock lock belongs to the open file description, which the duplicate shares. A detached thread then makes the blocking flock call on the duplicate. The caller waits on a condition variable until the deadline.

The hard part is a lock that arrives after the caller has stopped waiting. State shared through a shared_ptr carries over, locked and late flags, all under one mutex. If the thread gets the lock after late is set, it unlocks right away, so an unlocked write never leaves a stray lock behind. The thread always closes its duplicate. Closing it does not release a lock that is kept, because the lock belongs to the open file description, which the folder descriptor still holds. Errors other than EWOULDBLOCK, or a failed dup, return false just as before, and the return value only shows whether the lock was taken.

A test should hold the folder lock from the parent. A child then writes a profile string under an alarm(10) guard. The test checks that the child exits normally and that the file has the new entry, which shows the wait ends on its own and the write still completes whole.